IF statements still re-read their words on every execution to find the operator, the kind and the connector, though the node's form is already settled once when it is compiled. Each run pays for re-parsing what never changes. These parts should also be settled once per node, as the form already is.

Today decode_node calls IF_FORM, which looks at word 2 and word 3 and returns only the form. Everything else is re-derived on each run. IF_CFC_RTN reads the connector by parsing word 5 and converting its FILE_CODE. It checks word 2 against "C" to tell a line-number test from an ordinary comparison, and hands the operator word to operator_holds. IF_CHAR_RTN reads word 4 for E or U and word 6 for the connector. I want the node to carry the operator or kind and the connector as single characters next to form. IF_FORM then becomes a decoder that fills all three. Splitting the "I C op 'nn'" line test into its own form removes the word-2 check at run time. It still routes to IF_CFC_RTN. The other route, caching a decoded parse inside each routine, would scatter the same work across the tests.

There are edge cases. The compare connector is word 5 as decoded, so a quoted connector counts by its text. That matches the old reading through FILE_CODE. IF_CFC_RTN still calls parse_word(rs, 5), probably for its side effects, and that call stays. decode_node must reset test and conn to ' ' for every node, so non-IF nodes carry no leftovers. operator_holds needs to accept the char code, and that needs a check. Tests should cover compare, line test, char E and U, and each connector, including a quoted one.